Users cannot ask the generator which [Language] capacities their description needs. Today they guess the values, or run the generator and adjust. Add a "--capacities" option that prints the required capacities in a form ready to paste and generates nothing. List it in the help text too.

Today ParseCommandLine walks the arguments in order. "--help" and "--version" set their flags and stop the examination. Any other argument that starts with "--" is recorded as BadOption, and only the first such argument is kept. So "--capacities" would end up as the bad option. The new option differs from help and version because it does not end the parse. The language file and the other arguments still have to be read, so the parser sets CommandLine::Capacities and continues. The check has to come before the generic "--" branch, or it never matches. Repeating the option just sets the flag again.

The help text gets an entry with its continuation line indented under the description column. The header comments must also mention the option. The code that computes and prints the capacities, and that skips generation, lives elsewhere and still needs a look. Tests should check four things:
- "--capacities" sets the flag and leaves BadOption empty.
- Positional arguments after it are still parsed.
- An unknown long option after it is still reported.
- "--help" after it still stops the parse.